The archive browse dialog, which lists a report's archived runs for retrieving, changing or deleting, builds its whole window in one very long constructor. The prompts, the run list, the detail grid, the buttons and all the signal wiring run together, so any change to one part means reading through every other part. I want it arranged in clear, separately readable parts, with the window looking and behaving exactly as it does now. The archive selection entry point also has to follow the settings field for the report's procedure name, which is getting a readable name across the project.

Right now the `ArchiveBrowse` constructor does everything in order. It sets the form title, then builds a framed panel with the two prompts. Next it creates the `BrowseModel` with its description and pages columns, filtered to `reportId` and ordered by `file.headers()`, and the `BrowseView` with its typing-to-locate hook. Then it builds the grid holding the down triangle, the column heads, the date and time, the marked count and the comments. It makes the Retrieve, Change, Delete and Help buttons, assembles the vertical layout, resizes to 720 by 420, and connects every control, including the error handler that warns through `QVR_ARCWARNING` and rejects the dialog on a zero timer. Finally it sets the page size from the view's visible rows, reloads and updates the buttons. It works, but it is hard to follow.

I plan to keep the constructor as the short sequence of what happens and move each block into its own private member. The blocks already sit behind blank lines, and each produces one thing the final layout needs. So the prompt builder returns the panel, the details builder returns the grid, and the buttons builder returns the button row. The list builder only sets the model and view members, and the wiring goes into its own method. The constructor then assembles the layout, resizes, connects, sets the page size, reloads and updates the buttons. The other dialogs in the project, the destination window and the duplex wizard, are being split the same way. I prefer this to lambdas inside the constructor, because lambdas would leave it just as long.

Moving the code out of the constructor means it loses the constructor's parameters. The filter lambda captures `reportId` and the ordering uses `file`. Both must switch to the members `m_reportId` and `m_file`, which I believe are set in the initializer list; that needs a check. The prompt and button builders call `s.text(...)`. Rather than change every call, I bind a local `const PreviewSession &s = m_s` at the top of those two builders. The form title still uses the parameter `s` in the constructor, which is fine.

Order is the main hazard. `connectControls` connects to `m_retrieve`, `m_change`, `m_delete` and the model's signals, so it must run after the list and button builders. The page size reads `m_view->visibleRows()`, so it comes after the list builder. The details builder may refer to list members, so it should follow the list too. I keep the old order: prompts, list, details, buttons, layout and resize, connections, then page size, reload and update. I also add a comment on the declarations noting that order. The header needs forward declarations for `QFrame`, `QGridLayout` and `QHBoxLayout`.

Separately, the settings fields are being renamed from upper-case codes to readable names. In `QVR_ARCHIVESELECT`, the lookup `file.findReport(s.global.PVGPROCEDURENAME, report)` has to use `s.global.reportProcedure`. The other uses elsewhere follow that rename in their own files.

A test should open the browse dialog on an archive holding runs for two reports. It should confirm that only the chosen report's runs appear, newest first, and that the page size is at least 8. It should check that the buttons enable and disable as before, and that Retrieve, Change and Delete still fire their slots. It should also confirm that a model error still shows the warning and rejects the dialog. A further check should show that archive selection still finds the report by its procedure name and sets the response to 2 when it is missing.